An idle program wakes far too often. With the window hidden, or with no device connected, the repaint timer still fires every 50 ms and the deferred-update timer every 100 ms. That is twenty-odd wakeups a second when there is nothing to paint and nothing to send, which wastes power on laptops. The timers should slow to one look a second while hidden or while no device is connected. They should return to their fast pace within that second once a device connects or the window is shown again. Edits made with no device still need to be written.

Right now the repaint handler kills kTimerRepaint, repaints and rearms it at kRepaintPeriod, 50 ms, whatever the window's state. kTimerApplyPending runs ApplyPendingChanges on a fixed 100 ms pace whether or not a device is there. The hub tests assume that pace. The first test starts and expects two "kb apply"/"mp apply" pairs within 250 ms. The pad-reset test counts on applies happening with nothing connected. Neither timer knows that its work is pointless when the window is hidden or no device is present, so an idle program wakes about twenty times a second.

I don't want to kill the timers outright and restart them from every show, hide, connect and disconnect path. Some of those transitions come from outside. The desktop can show the window itself, and an edit can be made with no device. The profile write in ApplyPendingChanges still has to happen eventually. So both timers keep running but look only once a second (a new kIdleLookPeriod). The repaint handler rearms at 50 ms only when host_.IsShownNormally(), otherwise at the idle period. For the apply timer, a PaceApplyTimer helper picks kApplyPeriod or the idle period from AnyDeviceConnected(). It remembers apply_period_ and calls SetTimer only when the period actually changes, so the timer isn't reset on every tick. It runs after each apply and at the top of each Attached handler. The keyboard path also calls the new ResumeRepaint after host_.Show(), so the repaint goes back to 50 ms at once instead of waiting out the slow tick. Whatever sets up the initial period and apply_period_ at Start still needs checking, along with the header declarations.

Edge cases: a device that connects while the apply timer is slow is noticed at the next tick, within a second, and that tick then switches the pace. That is why the updated first test and the pad-reset test now connect the pad, run 100 ms to let the finding tick set the pace, and clear the log before the assertions they already had. A disconnect is caught the same way, at the next apply tick.

The new test walks one window through stages. The first is no device and hidden, where both timers are at 1000 ms. The second is a device with the window hidden: apply at 100 ms, repaint still at 1000 ms. The third is a device with the window shown: 50 ms and 100 ms. The last is the device gone and hidden again: both back to 1000 ms. Each stage gets a second to settle. It then runs ten minutes, checks TimerPeriod for both timers, and checks that the "kb apply" count and the repaint count stay within 600,000 ms divided by the period. That pins both the pace and the return to it.